When only part of the tree canvas is repainted, as on scrolling, exposing or redrawing one changed box, the result can differ from a full repaint. At some zoom levels an edge row of the area goes missing. Boxes, halos, lines, markers or arrowheads that reach into the area from outside may not be drawn. A repainted area should look exactly like the same pixels of a full painting, at every zoom and in both vertical and horizontal orientation. Otherwise stale or blank slivers appear on screen, and painting in tiles cannot be trusted.

Today `GTreeChart::paint` paints the background of the pixel area and then the chart items that meet it. It probably works out which chart items meet the area by scaling the pixel edges into chart units and truncating. A chart point lands on the pixel nearest to point × zoom + origin, so truncation can drop an item whose rounded position falls just inside the area's edge. That is why an edge row is lost at some zooms. On the widget side, `repaintAreas` builds `QRect(a, b).normalized()` from a y-up rectangle, and that loses a row at each end.

The fix I plan is this. Each pixel edge moves out by half a pixel before it is divided by zoom, and the result is rounded outward, floor at the low edge and ceil at the high edge. The widget gets one helper, `positionsOf`, which builds the Qt rectangle from top-left to bottom-right directly. Painting also moves to `paintTiles`, which makes one walk over the chart for all the tiles and culls each tile on its own. `paint` and the screen path both go through it. That makes it essential that what a tile draws depends on the tile alone.

I could check a few hand-picked areas, but the failures depend on zoom and offset. So the test should sweep instead. It should cover both orientations and zooms 1.0, 0.9, 0.77, 0.7, 0.5 and 0.33, with an odd origin of {30, 40}. For each case, paint the whole image once. Then paint 5-pixel strips, stepping by 2 so the strips overlap, both across and up, each onto a same-size image prefilled with magenta. Any pixel that was not painted then stands out. Both paintings go through an `IGraphicContext` on images of one size, so the image border clips them alike. The comparison flips rows, because the canvas y runs upward. The test stops at the first differing pixel, so one bug does not produce thousands of failures, and it reports the zoom, orientation, strip and pixel.

The chart needs things that reach into a strip from outside. I add parents with an ancestor limit of 0, so a marker sits above the root. I give the son a partner and a child with a descendant limit of 1, so an arrowhead sits under his couple. The test also needs `<algorithm>` for `std::min`, which clamps the last strip.